The shared settings record is reached through an accessor that hands back a pointer, so each form has to decide whether it might be null. Most forms dereference it blindly while one report guards every use, which is inconsistent and misleading. The record should always be there and be used directly, and its header should live apart from the main window's code so that the settings and profile forms stop depending on it.

In this profile form, ShowProfile copies each field of Shared()->CurrentInvoice() into its edit through the kRows/kProfileFields tables. SaveProfile writes the edits to the kNastav data file under ns::kS1 and then copies them back into CurrentInvoice. Neither checks for null. The address report, by contrast, returns early or falls back to an empty path when Shared() is null. A pointer return suggests the record can be absent, but most callers already assume it cannot. I'd rather make that assumption part of the type than sprinkle null checks through every form. So Shared() returns a reference, and every -> on it becomes a dot. The header moves out of main/ into its own shared/ location, so each form's include changes with it. The address report drops its null guards at the same time.

Nothing else in this form changes. SaveProfile still writes the ini keys before touching CurrentInvoice, so a failed write still leaves the in-memory fields alone, as its comment says. What needs a look is that Shared() really is valid from the first form shown, since nothing guards it any more. A test should check that ShowProfile fills the edits from CurrentInvoice. It should also check that SaveProfile persists each key and then updates the record, and that repeated Shared() calls refer to the same record.